Two ways of parking a project in the sampler plugin, setting the standing project and handing over a restore that waits for the editor's window, carry the same swap-under-lock-and-release code, so any fix must be made twice. The file's opening notes also don't say what happens to a restore asked for off the window's thread. The slot logic should live in one place and that behaviour should be written down. The gesture-restore test repeats its mouse sequence and should say it once.

Today `Stand` and `HandOver` are near-copies. Each takes `standingLock_`, swaps the new stream into its slot (`standing_` or `handedOver_`), and releases the old stream after the lock is dropped, skipping null. The only differences are which member they touch and a comment in `HandOver` about a waiting restore being replaced by a later one. I'll fold the body into one private helper that takes the slot by reference (`KSharedStream*&`) plus the caller's reference. Both wrappers become one-liners, and the "replaced by a later restore" note moves above `HandOver`. A reference parameter fits better than a flag or an enum for picking the slot: both slots sit under the same mutex, so the helper stays exactly as before, with no branch. Release still happens outside the lock, so a stream whose last release does real work doesn't hold `standingLock_`. The header declaration needs a note that the slot takes the caller's reference and drops the one it held.

The file's opening comment should also say that a restore coming from another thread than the open editor's window is handed to that window's thread, which runs it between two messages, and that until then the chunk is the project it brings. I still need to confirm `GetChunk` returns the handed-over stream while it waits. In the test, the approach–press–drag–release sequence becomes one helper with a callback that runs while the button is down. The first pass calls `Restore(ProjectB())` and reads the chunk there, and `ForgetClicks` runs after every gesture. One small shift: the second gesture now waits 50 rather than 30 after the press. The assertions must stay the same: the restored chunk is untouched by the gesture, and a fresh gesture on the restored project still edits.